On PostgreSQL, a command run with a timeout inside a transaction leaves its statement_timeout set on the connection once the transaction commits. Later, unrelated statements then get cut off unexpectedly. The timeout should apply only to the statement that asked for it, whether or not a transaction is open.

Right now `Command::exec` sets `statement_timeout` to the requested seconds times 1000 before the statement runs. It resets it to 0 only when no transaction is open. The idea was that a transaction's rollback would discard the setting. That holds after a failure. After a successful statement, though, the transaction usually commits, and the commit keeps the setting for the rest of the session. Both the raw-SQL path and the prepared path follow this pattern.

The fix is to also reset when the statement succeeded, so the condition becomes `ok || !inTransaction()`. I keep the skip for a failed statement inside a transaction: there PostgreSQL rejects further commands until rollback, and the rollback removes the setting anyway. Savepoint handling probably interacts with this, and that needs a look. The test should open a transaction and run one parameterized and one plain command, each with a timeout. After the commit, on PostgreSQL only, `show statement_timeout` should return "0". The test needs the command header included.